When loading a file sets off the mesh-list click, or the layout's growth step sets off a resize, any error in that inner handler is shown in its own message box on the spot. The outer handler never learns of it. A load can then carry on as if it had worked, with CurrentFile set and the editor half-filled. An inner handler's error should count as the outer handler's error, with one report. A failed load should leave the editor empty and still allow the next load to work.

Today RunHandler wraps every handler in the same way. It catches RuntimeError, std::bad_alloc and std::exception, reports each one at once through ReportHandlerError(number, description), and then repaints and updates the readout. A handler run from inside another handler goes through the same path. So when LoadObject calls LstMeshes->SetListIndex(0) and the click handler fails, the user sees a box, the click's error is swallowed, and LoadObject's own catch-all never runs ResetEditor. Letting the exception fly out of the inner handler is not a good answer, because it would have to unwind back through Qt's signal dispatch, which Qt does not support. Anything thrown that is not a std::exception also escapes RunHandler today.

So I'll track how deeply handlers are nested. An inner RunHandler catches everything, keeps only the first error as an exception_ptr, and returns without repainting. When the outer handler finishes, it raises that stored error as its own. LoadObject also needs to raise it directly after SetListIndex so that its reset path runs. ReportHandlerError then takes an exception_ptr and sorts out the number and text itself; anything unknown becomes an internal error. The outer catch must clear the stored error so that it cannot leak into the next handler, and the depth count must drop back even when a handler fails. A test should hook a failing handler onto the list click and then load a file. It should check for exactly one box reading "Run-time error '6'", an empty editor and an empty CurrentFile, and then check that a second load succeeds.